Test fixtures across the suite each reset the shared radio service and the audio-clip values with their own direct calls to the service's testing hooks. The wanted outcome is one shared way to restore fresh radio and clip state between tests, in line with the existing podcast-player reset, so the reset behaves the same everywhere and any change to it happens in one place.

Today the onair request test calls vemora::AudioService::shared().resetForTesting() in TearDown and again at the top of each case in its table-driven loop. Other fixtures make the same call in their SetUp and TearDown. A few tests also call vemora::resetAudioClipValuesForTesting() directly. The podcast player, by contrast, already has testing_support::freshPodcastPlayer(). These resets are copied across many files, so any extra cleanup the radio needs later would have to be added at every call site, and one would probably be missed.

I am adding a support header with freshRadio() and freshClipService(), next to the podcast helper, and pointing every call site at it. For now freshRadio probably just forwards to resetForTesting, so this file behaves the same, including the per-case reset inside the loop. Every fixture that resets the radio has to switch over together, and the new header has to be included in each one. The existing tests should still pass unchanged. The point to check is that each case still starts with no player attached to the radio.